When an update fails on one of the lists in the installation's root (KXQ.hvl or uninst.lst), the failure message names only the installation folder, not the list file itself. The user has to guess which file is missing, read-only or damaged. The message should name that list's full path.

Today `run_update_from` calls `fail` with a null path when `load_installed` cannot load KXQ.hvl. `fail` then passes `s.dir` to `progress->failure`, so the report shows the folder rather than the file. The same happens at every list step: the rewrite and merge in commit, `lists_rewritable`, `check_before_staging`, and the dry run. I want one helper, `fail_list`, that joins `s.dir` with the list name into a local `OS_PATH_SIZE` buffer using `path_join` and hands the result to `fail`. If the join does not fit, it passes null, so the message falls back to the folder instead of showing a cut-off path. That keeps the first-failure rule and the error capture in a single place. Adding a path argument at each call site would repeat the join logic instead.

This file only needs the include for `HASH_LIST_NAME` and the switch of its load failure to `fail_list`. The other call sites move in step with it. The dry run's wording also changes so it begins with "load KXQ.hvl", the same as the real run. The terminal's `failure` now prints the path through `message_utf8` and `printable_utf8`, probably because the joined path is a seam path. A test should check that a missing KXQ.hvl reports the joined file path in both the real run and the dry run. A second test should check that a root path too long to join still falls back to the folder.